The MaxPages bound is off. A report is only stopped after it has already run into a page past the limit. The page break at the job's end also counts against the bound, so a report that merely finishes its last allowed page can trip the limit error. The report should stop before any page beyond MaxPages is started, and the page it was on should still be finished properly. Exports should then match the new output.

Today ParserBeforeNewPage increments pagesCompleted_ first and throws only once it exceeds Limits.MaxPages. That means the report has already spilled onto an extra page before the error fires. The check also runs the same way for the page completed at the job's end, which is not part of interpreting the report at all. I want the check to apply only while Procesa_Archivo is looping over ReportLines. For that I'll add an interpreting_ flag, set before the loop and cleared by a small scope guard, so that an exception or a normal exit both leave it false. The bound becomes pagesCompleted_ + 1 >= MaxPages: a break that would start the page after the last allowed one is refused. The increment moves after the check. At the job's end the check is skipped, so the current page still gets its furniture. A MaxPages of 0 still means no bound.

This probably changes where cells land in the exported sheets. In this test, every note about a cell the sheet cannot hold, and the merge and text checks in the dump, should now read one row lower: row 2 where it was row 1, the merge at IP3:IV3, the long text at B4. The xlrd reading tests elsewhere drop an empty row after the header. The tests should pin down those exact note strings and cell addresses.